On the report card picture, the title text next to the orange "!" warning badge renders too large on Linux, now that Chinese text falls back to a substitute CJK font. It crowds or overflows its box. The title should fit cleanly beside the badge.

reportCard draws a round orange warning mark of 48 by 48 at r.left() + r.height() - 90. It then draws the title in a rectangle that starts at r.left() + r.height() - 30, has width r.width() - r.height() + 10, and uses size 22 in a translucent black. The style sheets name Microsoft YaHei, which is now substituted with WenQuanYi Micro Hei on Linux. That font's glyphs are probably wider, so at 22 the title is likely too big for its box. I will make the text smaller, from 22 to 17. I will also move the rectangle 10 to the left, to r.height() - 40, and widen it by 10, so its right edge stays where it was.

The new left edge, r.height() - 40, still sits past the badge's right edge at r.height() - 42, so the text does not overlap the "!". Other parameters of the text call stay the same. Wrapping and elision behaviour still need a look at text() itself. A test that renders this card should pin down that the title stays inside its rectangle and does not touch the badge.